The view controller still carries a long list of one-line pane layout methods: availableHeight, arrangementTop, toggleBrowserView and its three numbered variants, hideBrowserView, toggleTriView, contextToolBarAnimation, showBrowser3, showBrowsers, dragBrowsersView, resizeWebViews, paneOrigins, setPaneOrigins and layOutPanesForCapture. Each of them only hands the call to the pane layout object, which the controller already exposes. These wrappers swell the controller's public surface and make it unclear who owns pane layout. Callers should talk to the pane layout directly, and the controller should keep only what it really does itself. Behaviour must not change.

Right now the web panes file defines a block of controller methods. Apart from bringPaneIntoSight and toggleBrowsersView, every one of them has a body of exactly one call on paneLayout() with the same argument. The header even describes the section as "forwarded by +WebPanes.cpp". paneLayout() is already public, in both const and non-const forms, so these wrappers add nothing that callers can't reach themselves.

Two of the methods are not plain forwarders and stay. The first is bringPaneIntoSight, which sets aside the document's own screen before it hands off to the layout. The second is toggleBrowsersView, which, despite its name, calls documentEditor().hideScribels(). Everything else in the block goes: the member functions, their declarations, and the inline toggleBrowserView1/2/3 helpers in the header. I'll rewrite the section comment so it describes what remains: the layout, the host it asks things of, and bringing a pane into sight.

I could have kept a few wrappers, like resizeWebViews, because so many callers use it. That would leave a half-way state where some layout operations sit on the controller and others don't, which is the very confusion I'm trying to remove. So every call site moves to c.paneLayout().X(...). That covers the host adapters here (toggleBrowserView in the pane layout host's delegate), insertHTMLTopVisits, the find-on-page code (including both arrangementTop reads in the top computation), the page-state and capture hosts' paneOrigins, setPaneOrigins and layOutPanesForCapture, and the window delegate's resize and drag hooks. Every rewritten call has to keep its arguments exactly as they were. In particular, the showFindOnPage condition that compares pageHeight minus arrangementTop against 150 must stay identical.

The toggleBrowserView1/2/3 helpers probably exist for selector-style dispatch, maybe from buttons or a command table. Before I delete them I need to search the whole project for those names, and also for hideBrowserView, toggleTriView, showBrowser3 and showBrowsers. Anything string-dispatched would not fail at compile time. Any remaining users must either call paneLayout() or get a lambda at their registration point. Otherwise the compiler will catch any direct caller I miss, which makes this refactor low-risk. Const-correctness is fine too: availableHeight and arrangementTop were const on the controller, and paneLayout() can be called from const contexts such as the availableHeight override.

No behaviour should change, so the existing tests should pass unchanged. If there are tests that drive pane toggling, find-on-page placement, or capture layout through the controller, they are worth running to confirm the same pane origins and heights come out. A useful check is that layOutPanesForCapture followed by setPaneOrigins with the saved origins still restores the panes. Another is that toggling a hidden pane from the host still reveals it.